When text streams into the game log quickly, the log window slows down. Every appended chunk repaints the rich edit view, and then the separate scroll-to-bottom repaints it again. Appending to the log should cost about what the insertion costs, with the view painted once afterwards and still following the end.

Today append_rtf saves the selection and puts the caret at text_length(). It streams the RTF in, then restores a real selection if the player had one. The game log's append_rtf_body follows that with scroll_to_bottom. The control is drawing the whole time, so each chunk triggers a paint for the insertion and another for the scroll. Painting costs far more than inserting. For a log fed in many small pieces, that is where the time goes.

I'll turn off drawing with WM_SETREDRAW before I touch the selection. After the insert and the selection restore, I turn drawing back on and call InvalidateRect, so one paint happens when the thread goes idle. The scroll has to happen while drawing is off, because scrolling a view that can paint paints it right away. That means calling scroll_to_bottom after append_rtf would undo the saving. So append_rtf takes a scroll_to_end flag, defaulting to false so other callers keep working, and sends WM_VSCROLL SB_BOTTOM itself. The early return when hwnd_ is missing comes before the redraw toggle, so it can't leave drawing disabled. A failed stream still turns drawing back on. append_rtf_body switches to passing true. A test should check that the text gets appended, that a player's selection survives, and that with the flag set the view ends up at the bottom.